When the game receives SIGINT, SIGTERM or SIGHUP while it is still starting up, before its window is shown, the shutdown request can be lost or handled at a bad moment. A signal that arrives during start-up should be held and acted on once the window is up. The game should then shut down cleanly and exit with the status that names that signal.

Right now, CatchShutdownSignals tells SDL not to install its own handlers. It blocks the shutdown signals that are not already ignored, then starts the detached WatchSignals thread straight away. That thread waits in sigwait and pushes a quit event. Because it starts before SdlPlatform::Open, a signal during start-up is probably taken before SDL's event queue exists or before the game loop is ready for it, so the quit event can go nowhere. I want to keep the early mask and only delay the watcher. A blocked signal stays pending, so a watcher started later still gets it from sigwait at once.

So I split the call in two. BlockShutdownSignals keeps the set in a file-level variable, sets the mask and records that it ran. WatchShutdownSignals starts the thread from SdlPlatform::ShowWindow. That function returns early if blocking never happened or a watcher already runs, so a second ShowWindow does not start a second thread. The block still has to come before SDL or any other thread starts, so main calls it first. The intro decoding that std::async started in main is dropped from there, and RunProgram now takes only the platform. Where that decoding moves still needs a look. A test should send SIGTERM before the window is shown and check that the quit happens after ShowWindow and that the exit status is 128 plus the signal.